The fast shredding evaluator and the compiled formula evaluator each carry their own copy of every arithmetic operator and built-in function: the overflow check, the domain guards for ln, log, sqrt, arcsin and arccos, sign, not, and the rest. The two are meant to agree to the last bit, but nothing keeps them in step. A future edit to one copy could quietly make the fast path give different answers, or different failures, from the reference evaluator. There should be one definition of these operations that both evaluators use, with no change in results.

Today the shredding program keeps a private set of function implementations: ArcTan, Cos, Sin, Tan, Abs, Exp, Ln, Log10, Sqrt, Sqr, Trunc, Frac, Round, ArcSin, ArcCos, Sign and Not. It gathers them in a FUNCTIONS table of name and pointer pairs and counts them in FUNCTION_COUNT. Its EvalOne switch applies the binary operators inline: Checked(a + b), a zero test before division, and a NaN test before pow. The formula module has nearly the same code again for muParser, with its own kNaN, Checked, Add, Sub, Mul, Div and Pow, and a kFunctions table that uses mu::fun_type1. The comment in the shredding file says outright that these are meant to be TCompiledFormula's operations, but they only match because someone copied them with care.

The copies already differ in wording. The shredding Checked tests std::fabs(v) <= max(), while the formula one uses std::isfinite. Both send infinities and NaN to NaN, so they behave the same, but the mismatch shows how easily they drift apart. The cure is to move the operators, the function table, the NaN constant and Checked into one shared header, core/formula_functions.h. Both evaluators then call the same FormulaAdd, FormulaSub, FormulaMul, FormulaDiv, FormulaPow and FormulaChecked and read the same FORMULA_FUNCTIONS table. A second approach would leave both copies in place and lean on a test to catch any drift. That only finds a problem after the fact, so I prefer having one source.

In this file I want the change to stay small. kNaN becomes FORMULA_NAN, so the later code that uses it is unchanged. Checked stays as a thin wrapper over FormulaChecked, because the code further down probably still calls it. FUNCTIONS and FUNCTION_COUNT become aliases for the shared table and its count, so the lookup and dispatch code does not need touching. The only place in the switch that changes is the five operator cases.

The details that matter have to survive the move exactly. pow(NaN, 0) must still fail and not return 1. Division by zero must give NaN before any division happens. Not must reject anything with a truncated magnitude of 9.2e18 or more before casting to long long. ArcSin and ArcCos must refuse arguments outside [-1, 1], Ln and Log must refuse x <= 0, and Sqrt must refuse negatives. Sign must keep NaN as NaN. The order of the table matters too: the compiled program probably stores function indices, so the shared table must list the same names in the same order, including both "int" and "trunc" mapping to truncation. Its pointer type also has to be a plain double(double) so muParser can take it as fun_type1.

Other code has to change along with this. The formula module drops its private copies and registers its operators and functions from the shared header. The header itself needs the definitions, and any include of <cmath> or <limits> that only the old copies used may become unused here, which I will check. If the shared functions are defined in the header, they must be inline so each translation unit does not get its own duplicate definition.

A test should run both evaluators on the same expressions and inputs and check that the results are bitwise identical. The inputs should include the edge cases: zero divisors, NaN operands to pow with exponent 0, arguments outside the domain of ln, sqrt, arcsin and arccos, values that overflow to infinity, not at the 9.2e18 limit, and every name in the table. That checks that the two evaluators are really sharing the code and not merely agreeing by chance.